The root finder has no test that covers the polynomials the program actually meets in class. These are products of factors with whole, half or tenth roots, multiplicities from 1 to 4 and degree up to 15, typed in or drawn at random. Only a few hand-picked cases are checked today. I want a recorded sweep over many such products that checks the roots of P together with the multiplicity and placement of the roots of P' and P''. That way a regression in the common classroom case fails a test.

Right now the only generator of classroom-style products is the DeAula function inside the benchmark file. It picks a small leading coefficient, draws distinct roots that are whole, halves or tenths, and multiplies in (x − r) one to four times until the degree is used up. The test file has no access to it, so the root tests stay with targeted cases such as the tight cluster of exact coefficients. I want that generator moved into a shared header under the test library. The benchmark then calls it too, so the benchmark and the test exercise the same kind of polynomial. The shared version should keep the factors (root, multiplicity) and not only the expanded coefficients. It also needs a parameter whose meaning I still have to settle. The test passes 0.95 and the benchmark 0.05, and it probably changes how the roots are spaced or drawn.

For the test I seed a fixed mt19937 and draw 2000 cases with degree from 1 to 15. I expand to coefficients, register the polynomial, and expect Raices(f, 0) to equal the known roots within 1e-6. For t equal to 1 and 2, a root of multiplicity m must show up m − t times near v in the derivative's roots. I skip m ≤ t, because a root of P can coincidentally be a root of P'' as well. Closer decimal roots at high degree are beyond double precision, so I keep roots a whole unit apart and document that.

While this lands I am also changing where the search between two critical points starts. It now begins at the root of the Hermite cubic through the end values instead of the midpoint, with t clamped to [0.01, 0.99]. The sweep should show that the change holds up. The test stops at the first failing case so a failure does not flood the output.